The file list benchmark times our manifest writer only against a single `find | xargs openssl dgst` run and reports only the best wall time and one ratio. A parallel `xargs -P8 sha256sum` run should be a second contender, and each comparison should report ours/theirs for both wall time and CPU time against its own target. Otherwise a multi-threaded writer can look good on wall time while hiding its CPU cost.

Today this shared bench header holds the scratch folder, the release zip maker and `quoted`. It also holds `Contender` and `race`, which time each contender's `run` after an untimed `before`, keep the best wall-clock seconds over the rounds, and print each round. It measures nothing but `steady_clock` wall time. The ratio printing lives in each benchmark's `main`, so every benchmark repeats it. To report CPU time and print ours/theirs per pair against a target, `Contender` has to carry more fields and a shared ratio printer has to exist. I'd rather give that its own header, bench/race.h, than grow this zip-making header further. So I move `Contender` and `race` there and include it here, so existing users of this header still see `bench::race`. The `<chrono>` and `<functional>` includes and the `Clock` alias then go too, since nothing left here needs them.

Other benchmarks that used `contenders[i].best` directly probably need a look once the struct changes. The file list benchmark gains the `sha256sum` contender and calls `bench::print_ratio` with targets of 0.5 and 1.0. It now also requires `sha256sum` via `have_tool` and defaults to 5 rounds. A failing contender must still make `race` return false, so that `main` exits with 1.